When a cell is being edited in place and the user clicks a toolbar button or presses a shortcut such as Save, the typed text is not yet in the cell, so it can be left out of what gets saved. Every command should store the editor's text first.

Toolbar buttons and shortcuts leave the focus in the in-place editor, so nothing closes the editor before CMyView::OnCommand runs. OnCommand goes straight into its switch on the id. Whatever the user has typed is still held in the editor and not yet written to the cell when Save, a view toggle or an alignment command acts. So Save can write a file without the edit, and alignment probably applies to a cell whose text has not arrived yet.

I could close the editor case by case in the handlers that care, but that is easy to forget for the next command. Instead I will call EndInPlaceEditor at the top of OnCommand, so every id stores the text first. I need to check that EndInPlaceEditor does nothing when no editor is open, and that ID_CELL_INPUT still behaves sensibly once any open editor has been closed before its handler runs. The test covers ID_FILE_SAVE, ID_VIEW_GRID and ID_ALIGN_LEFT. For each one it types "s", runs the command, then checks that the editor is closed and that cell (1,1) holds "s".